When the library directory is given as a symbolic link (or junction), the scan finds nothing today, because the root is refused like any link. Users expect a linked root to be scanned as the directory it leads to, including when its path is very long. Links below the root must still never be followed.

Right now openDir always opens with kDirFlags, which probably carry O_NOFOLLOW, so a link at the last path element is refused. That holds both for a short path through ::open and for one past PATH_MAX, which goes through openLong. The walker opens the root with openDir, so a linked root fails and nothing is recorded. Resolving the root up front, for example by canonicalising the path, would change the name the root is reported under. Instead I add a followLink parameter that defaults to false. When it is set, O_NOFOLLOW is cleared from the flags, and the same flags go to openLong, so a long linked root resolves the way a short one does. openDirAt stays untouched, which keeps links below the root refused. DirReader::list gets the same parameter and passes it through, so the listing of the root's own group can resolve the root too.

The walker needs to pass true for the root. walkTree's check before that probably has to follow links as well, or a linked root would still be turned away there. A dangling root link, or one that points to a file, should still record nothing. Tests should cover these cases: a linked root, a relative chain of links, a root link with a media-like name, a link to a file, a dangling link, and a linked root past the path limit. They should also check that links inside the root stay unfollowed.